A learner name can be accepted by the 64-character check and still fail when its files are created. Names made of four-byte characters grow past the file system's 255-byte filename limit once a suffix such as "1.bm" or ".dst" is added. Any name the validation accepts should be one whose files can actually be created.

Right now CheckComponent rejects "." and "..", then counts UTF-8 characters and refuses anything over MaxNameChars, which is 64. It never looks at the byte length. Sixty-four four-byte characters make 256 bytes, which is already too long for a single filename before any suffix. So the check passes names whose files cannot be created. The longest files built from a name are name + "1.bm" and name + ".dst", four bytes more than the name. That means the name itself must stay within 255 − 4 bytes.

I'll add a byte cap beside the character cap rather than lowering the character limit. Lowering it would hurt ASCII and CJK names, which fit fine at 64. The error message stays the same. I should probably confirm that no other suffix is longer than four bytes. Tests should pin 62 four-byte characters (248 bytes) as accepted and 63 (252 bytes) as refused. They should also check that the longest accepted name really creates its files and writes its settings.